The log view's repaint path and the worker polling path build vectors by repeated push_back, so they regrow and copy while each frame is drawn or a batch is collected. The wanted outcome is the same output with less allocation churn on these frequent, hot paths.

In LogCanvas::drawn_pieces I build a small vector of Piece per row, and in draw I push one DrawnRow per visible row, from first_row_in_view() up to first + rows_in_view(). Both start empty, so each push past capacity reallocates and moves the elements. In drawn_pieces I will reserve room for three pieces. I infer that from how a line is usually split, and I still need to check that against the splitting code. In draw I will reserve rows_in_view() entries, clamped with std::max(0, ...) so a negative count cannot wrap into a huge size_t. The reserve goes inside the branch guarded by model_ and char_width_ > 0, so a null model or a zero char_width_ allocates nothing. In drawn_pieces the reserve happens before the early return, which is harmless. Controller::poll_worker gets the same treatment: I sum the sizes of the reads to size batch.

I'm choosing reserve over restructuring how rows and pieces are built. It keeps behavior identical. The only thing tests need to confirm is that the rows and pieces produced, including for invalid rows, don't change.